The fuzz seed corpus does not reach the edges that the archive and sound loaders now check. The "sound" target gets only one minimal wave, and no archive seed is near the budget on decoded picture size. The fuzzer rarely finds such inputs by mutation: it would have to build a believable 2048×2048 picture header inside an archive, or a wave at a rate and bit depth the devices reject. Without these seeds the new limit and format checks are barely fuzzed. Seeds are wanted on both sides of each edge.

Right now SeedsFromTests gives the "sound" target a single test::MinimalWave(64). Archive seeds are only the normal renderer ones. The loaders now do more with their input. Archive loading counts what pictures and clips decode to from their headers alone, and refuses the whole archive once that passes a budget. Clips are judged by rate, bit depth and channels, and a 24-bit clip is something no device takes. Those branches get fuzzed properly only if the corpus already holds inputs close to them.

For sound, I take a minimal wave with 32 bytes of samples and write three field values into the header: the rate at offset 24, the channel count at 22 and the bit depth at 34. That gives 8-bit at 8 kHz, stereo 16-bit at 48 kHz, and 24-bit at 22,050 Hz. I loop over a list of std::tuple, so the file needs <tuple>. I leave the byte rate and block align alone. A seed only has to be a starting point, and the mismatch is more input for the fuzzer to work on.

For archives, I want one seed past the budget and one inside it. A full 2048×2048 PNG is large, and since the check reads only the header, I cut the PNG down to its first 33 bytes: the signature plus the IHDR chunk with its width and height. Four of those in the first renderer entries come to four atlas-sized pictures, which the new startup test shows is over the budget. The seed inside the budget is the small renderer archive with a JPEG and an 8-bit BMP picture, so those decoders' header paths are covered too. All the new seeds should still build, and the corpus generator should still run cleanly.